The TMX reader loses information. In the header TU, only the first four property types get a name, and those names land on the fields that hold the header's identifier and filler. Empty inline codes, such as a bare ph, bpt or ept (the form most tools write), leave no trace in the segment. A hi element collapses its highlighted words into one opaque placeholder. Every property type should be named at the field its values use. Empty codes should keep their place, and highlighted words should stay readable, matchable text.

Right now every unit puts the i-th property type at field 7 + i. ApplyHeader names at most four of them, at tfAttributes + i. The header also keeps its identifier and filler in fields 8 and 9, so the second and third names collide with those, and any type past the fourth gets no name at all. I need one mapping that units and header both use. That is AttrFieldOf: the first type goes to tfAttributes, later ones to tfHeaderFiller + index. This skips 8 and 9 and drops the cap of four. The comment on SetPropTypes has to describe this mapping. The unit writer also has to use it, so that values and names stay aligned. A test with five or more types should check that each header name sits at the field of its values.

hi is listed as elInline, so its whole content becomes one digest key. That hides real words from matching, and each nested level copies the text again. A hi marks up text rather than standing for markup. So I give it TextTarget, which points to the enclosing collector, plus placeholders for its start and end built from Markup. The words then flow straight into the owner with no copying at any depth. sub is text inside a code, so it collects text too.

For codes, TagClosed skips a tag whose Text() is empty. In that case Markup(tag, true), the self-closing start tag, should be keyed instead, so the code keeps its place. Tests should cover an empty ph, nested hi, and a hi inside a code.